When the application starts with no project, or after File/Close, the dental arch polyline and its section marks should not be visible. They should stay hidden until a project is opened and shows them. Today nothing checks this: a fresh controller, or the one left behind by Close, could show a stale arch or leftover marks over an empty view. The wanted outcome is that the arch, its marks and the marks' actor are all hidden in both of those states, with a test guarding it.

The controller owns a `PolyLine` that draws the arch, and that polyline has section marks with their own actor. Whether these are hidden at start-up and after Close depends on the defaults the controller and polyline are built with, and on what the close path does. Nothing pins that down now. If a default changes, or Close builds a fresh controller that leaves marks enabled, an arch from nowhere would appear over the empty views. I still need to confirm that the polyline's construction and the close path actually leave all three flags off. If they do not, the fix belongs there and not in the test.

I check three things separately: `GetVisible`, `GetMarksEnabled` and the marks actor's `GetVisibility`. The line can be hidden while the marks actor stays visible, so checking only the line's visibility would miss that case. I put the three checks in one lambda and use it in both states, with a `SCOPED_TRACE` on each so a failure says which state broke.

The test lives in the project-frame fixture. It needs the cranium test data because it opens `Amostra.qlm` through the queued prompter file and `OnFileOpen`. Before closing, I assert `ProjectOpen` is 1, so the "after close" check really follows a project that was open and showing its arch, not a failed open. Then `OnFileClose` and the same checks run. This needs `vtkActor.h` for `GetVisibility` and the `CQlmPolyLine` header.